The window-waiting test helper comes in two overloads: one takes an arbitrary predicate and one takes a title. Probably only the title lookup is used. The predicate version should go, so the helper becomes a plain title search that is easier to read and maintain.

Right now WaitForWindow(std::function<bool(HWND)>, timeout) polls the top-level windows every 50 ms. It keeps going while GetTickCount() - start is at most timeout_ms. It returns the first window that belongs to the current process, is visible, and passes the predicate. The char const* overload only wraps it with a lambda that compares WindowText(window) to the title. I want to fold the title comparison straight into the loop and delete the predicate overload. That keeps the polling, the process check, the visibility check and the nullptr return on timeout exactly as they are. I am not keeping the std::function version "just in case", because an extra overload costs more than it gives.

Before deleting it I still need to grep for callers that pass a lambda. Any I find must switch to a title, or the build breaks. The header declaration also needs updating. WindowText is defined below this function, so it has to be declared earlier, probably in the header, or the call will not compile. A test should check two things: a visible window with a matching title is found, and a non-matching title gives nullptr once the timeout runs out.